The randomized mark-history test that compares the pixels with the list burned afresh only ever uses a small 160×120 noise image. Marks on it nearly always overlap, so edits to marks that lie apart from the others are barely exercised. The test should cover both crowded and sparse layouts.

Each run of ThePixelsAreAlwaysTheListBurnedAfresh takes its random stream from the seed, builds a 160×120 noise image, and on every third seed converts it to an indexed palette image. Mark placement probably scales with the image, but on a canvas that small the marks crowd together. That matters because the history is gaining shortcuts for marks that stand apart: goesOnTop now takes the index the mark is placed at, and liesAlone decides when taking a mark out only restores its base. Those paths barely run when every mark overlaps another. Meanwhile the pixel arena now reuses the room of images that are gone, and freeing and recarving that room also deserves some pressure.

I want one test, not a second fixture, so I key the size off the seed's parity. Odd seeds keep 160×120 and even seeds use 480×360. Since the palette choice keys off the seed modulo 3, seeds across modulo 6 cover every pairing of size and format. The larger image costs more per run, but only half the seeds pay it. The test should still assert exactly what it does now, that the incrementally kept pixels match a fresh burn of the list, only now over sparse layouts too.